The bench checks which frames allocate by reaching into the game scene for its level display, and it goes through accessors on the game scene to do so. The bench should find the drawn text it watches without relying on game-scene accessors, so the scene's interface can change without breaking the bench.

Right now checkFrames gets the text it watches through game->gameScene().currentDisplay()->getAsText(), so this file includes bexil/GameScene.hpp and needs the bench game to hand out the whole scene. The bare-frame code probably does much the same with pauseText(). Accessors like these exist only for the bench, and they tie it to the scene's internals. The scene is a render group with named leaves, so I would rather look the text up by its node name, "leveldisplay", through a const helper on the bench game. That helper searches the group tree depth first and asserts that the leaf exists.

With that in place this file no longer needs the GameScene header, and the gameScene() accessor can go from the bench game's header. The lookup returns a const Renderizable, which is enough for reading a Text. A wrong name fails the assert, and only in builds where assert is active. The allocation check should still read the same text and find it on the first try.